VELMHELP and VELMSETVAR cannot be typed as commands today. The core list registers nothing, and the settings list has no setvar entry. Users need VELMHELP to open the help file and VELMSETVAR to change settings variables, so both should work at the command line.

Right now CoreCommandBindings returns an empty span, so the core group registers no commands. SettingsCommandBindings lists the floor, roof, viewport scale, assign-Z, move-Z and view-mode commands, but not VELMSETVAR. The handlers live in their own headers: the help handler in core/help_cmd.h, which opens velmor.chm from the support path without waiting, and the setvar handler in settings/setvar_drawing.h. Writing the handlers alone makes nothing callable. They also have to appear in these binding lists, which I assume feed registration.

I'll give CoreCommandBindings its own static constexpr array, in the same shape the settings list already uses, rather than putting help into the settings group. Help is not a setting. I'll add VELMSETVAR at the head of the settings array. Per the file comment, tests check every list against command_table.h. So each name and handler has to match a declaration there, and I should probably confirm that table already declares CmdVelmHelp and CmdVelmSetVar. A test should check that both names resolve to the right handlers and that no name is duplicated across the lists.